The field map's header offers `BwContextFieldName`, which hands out names by position in map order, but only tests call it. It makes the map's internal order part of the interface, and nothing in the program needs that. I want the accessor gone from the header and the implementation, with the field map otherwise unchanged. The tests must still pin down which sixty names the map accepts and that each name reaches its own word of the context. Dropping the accessor should not weaken that coverage.

Today `BwContextFieldName(index)` returns `kFields[index].name` while the index is below `BW_CONTEXT_FIELD_COUNT`, and null past that. The header describes it as the name at a position in map order. Its only callers are the tests. `HasSixtyDistinctNames` collects every name into a set, checks for 60, checks the null at index 60, and checks the first and last names. `EveryNameReachesItsOwnWord` walks the indexes to get each name it feeds to `BwSetContextField`. The accessor therefore exists to serve the tests, and it commits the library to an ordering that no real caller relies on.

One option is to keep the function and mark it test-only. That still leaves it in the header and still ties the tests to the map's own list. A test that reads names out of the map and feeds them back proves only that the map agrees with itself. I would rather the test hold its own list of the sixty names the platform data may set, written out in full. That list states the contract independently of `kFields`. If someone renames or drops an entry in the map, the test fails instead of quietly following along.

With the list in the test, I need three checks. First, the list holds 60 distinct names, which a `std::set` built from it shows. Second, its length equals `BW_CONTEXT_FIELD_COUNT`. Third, `BwSetContextField` returns true for every name in it, each on a fresh `BwContextBlock`, with the name streamed into the failure message. Together these show that every listed name is accepted and that the list is as long as the map. If the map's entries are themselves distinct, the map holds exactly these names and no others. I should say that much in a comment, and not claim more than the checks prove.

Some coverage goes away, and I accept that. The test no longer checks the null past the end, because nothing remains to return it. It also no longer checks which name sits first or last, since map order stops being observable. The list happens to follow the order the old first and last checks implied, starting at `BW_COMPONENT_CONTROL.bPlatform` and ending at `sBwDisplayUsageModel`. That ordering is only readability, not something the test asserts.

`EveryNameReachesItsOwnWord` then loops over the same list instead of indexes. It sets each name to 12345.0 on one block and 12346.0 on a reference block, and it still expects exactly one differing word in the records. Its failure message uses the name directly. The test file needs `<iterator>` for `std::begin`, `std::end` and `std::size`. On the library side I remove the declaration and its comment from the header and the definition from the source file. `BW_CONTEXT_FIELD_COUNT` stays, because the test compares against it. I should search the project for any other caller of `BwContextFieldName` before deleting it, though I expect to find none.

The set-then-count-then-accept structure also catches a typo in the list. A misspelt name fails the acceptance loop, and a duplicated name makes the set smaller than 60.